Every stats refresh downloads the account document into a brand-new string that the HTTP client returns. For large accounts that means allocating and faulting in a fresh multi-megabyte buffer on each refresh. Callers need a way to fetch a body into a buffer they already own and reuse its storage. Whatever the buffer held before must always be replaced, and a failed fetch must leave it empty.

Right now `HttpClient::GetText` builds a `Received` per attempt, lets curl append into its `body`, and returns it by move. Each call therefore starts from an empty string with no capacity. On a large document that means growing and copying repeatedly and touching fresh pages, even when the caller just freed a buffer of the right size. I'll add an overload that takes `std::string& body`. The old signature becomes a thin wrapper over it, so existing callers don't change. I'd rather not pass a capacity hint instead, since the stats controller wants to keep its own `body_` across refreshes and decide when to release it.

The overload clears `body` and swaps it into `received.body` before the transfer. That way curl writes into the caller's storage, and on success I swap it back. Redirects need care. A redirect response may carry its own body, so I clear `received.body` and swap it back into `body` before `continue`. The next loop turn's `Received` then picks that storage up again. On failure, whether a throw from the timeout, the redirect limit or a status of 400 or more, `body` holds an empty string, because it was left cleared or its storage sits in `received` and dies with it. The test should pin down a shorter body after a longer one, a pre-filled oversized buffer being replaced, and an empty buffer after a 500.